Preview-card code reaches the main frame through a global, process-wide target. The preview controller is also installed from a fixed spot instead of by the app context that owns the targets. Preview work should go through the initial manager's load targets. Its scheduled callbacks should be marked as hand-offs, the way other queued GUI work is.

Today the preview-card setup command calls GetMainFrameTarget() to refresh the source tree after closing the preview streams. InstallPreviewCards calls InstallPreviewCardCtrl() itself before setting the CRecordCardCtrl scheduler. That scheduler hands raw work to QTimer::singleShot while guarded is still alive. The free Get/Set target globals are being replaced by a LoadTargets object that GetInitialManager()->Targets() exposes. CMainFrame now registers itself there, so the global getter would no longer reflect the frame. I'll switch the refresh to GetInitialManager()->Targets().MainFrame(), which means including model/InitialManager.h.

The controller install moves out of this file. QtAppHost::Register calls InstallPreviewCardCtrl(context.Targets()) so it gets the context's targets instead of the globals. I drop the call here; otherwise it would install twice, or without targets. The scheduler's work gets wrapped in MarkHandOff, matching the queued calls in the host and the frame. The QPointer guard still skips the work once the context is gone.

Tests should check that a scheduled delay still runs the work through the guarded context. They should also check that the source-tree refresh reaches the frame registered in the load targets.